The only way to run a decode thread's work today is to start the real thread and then poll its input buffer until it settles. The fuzz target does exactly that, with a ten-second deadline and yields, so it is slow and its timing is nondeterministic. I want the same decoding steps callable on the caller's own thread. They should take whatever whole blocks are waiting and return instead of blocking. A block that has only partly arrived must be finished correctly on a later call, so the fuzzer and the tests can check the framing without timing.

`TDecodeThread::Execute` loops on `FInputBuffer.WaitForBytes`, first for the header and then for `CompressedLength` bytes. The header is read, and so removed from the buffer, before the block is waited for. A non-blocking caller can't just swap the waits for size checks. If the block is short, the header is already gone, and on the next call the block's first bytes would be taken as a header. So I will keep the length in a member, `FPendingLength`, when the block isn't complete. The next step resumes from that length and does not read a header again. Peeking at the header without consuming it might also work, but the buffer probably only offers `Read`.

To keep the thread path and the calling-thread path from drifting apart, I'll move one step into `DecodeNext(block, wait)`. With `wait` set it uses `WaitForBytes`; otherwise it compares against `Size()`. It returns true when it consumed something (a zero-length header counted as dropped, a backlog skip, a corrupt block dropped, or samples written to the mixer) and false when it is terminated or out of bytes. `Execute` becomes a loop over it, and the new non-blocking entry point loops until it returns false. The fuzzer then runs the decoding once, compares what is left against `ExpectedLeft` in both directions, and makes a second call to confirm nothing more is taken.

The test should pin down the half-arrived case. I'll build a stream with a zero-length header, a whole block and then half of a second block. One call should put 2000 samples in the mixer and count one dropped block. It should leave the partial block minus its 8-byte header in the input. A repeat call should take nothing. After the rest arrives, the input should drain to zero and the mixer should hold both sequences in order. The thread must never have started, and `StopAndRemoveSource` must still remove the child.